Control glides misbehave in two ways, and the tests don't catch either. After the host changes the sample rate, a glide still lasts a fixed number of frames rather than 20 ms. At 96 kHz that makes it about 9.2 ms. Tone controls such as Treble also glide in coarse steps, so the sound strays noticeably from a smooth sweep.

The fix should make every glide a straight 20 ms line at whatever rate the host runs, ending exactly on the target. Treble should track a frame-by-frame sweep closely. The tests should also confirm the oversampling switch's silent stretch that the README promises.

Today's Volume test runs one chain that steps from Volume 1 to 0.3 and a second chain that sits at 0.3 throughout. It divides one output by the other and checks that the gain falls monotonically over kGlideFrames, never drops by more than 1.5 times a linear step, is still above 0.95 ten frames in, and matches exactly afterwards. Those checks allow any roughly falling curve. They also only ever run at kRate, so a glide length fixed in frames passes no matter what rate the host sets. That is the bug I need to expose. At 96 kHz, 882 frames is 9.2 ms rather than 20.

I'll turn the Volume check into a helper, expectVolumeGlide, that takes the process function and a rate. It first runs 1024 frames. It then stores the rate into both control sets, the way the effect passes it on, and runs another 1024 frames so any rebuild happens before the step. Then it steps Volume and runs for twice the glide length, which it computes as lround(0.02 * rate) instead of using kGlideFrames.

The check becomes strict. 0.3 * stepped / atTarget has to lie within 1e-5 of the line 1 − 0.7·k/glideFrames. Near zero crossings the ratio means little, so I skip any frame where the reference is below a tenth of its peak. I then require that more than half the frames were actually examined, so the test can't pass by skipping nearly everything. After the glide, the two outputs must match bit for bit. I run the helper for both processBlock and processBlockExact, once at kRate and once at 96000. The failure message says which path failed.

Volume can be measured by a ratio because it acts after the circuit. Treble cannot, because it changes filter coefficients inside the tone stack. For Treble I build a reference instead: a second model fed one sample at a time through processSampleExact. On every frame its trebleSetting moves along the same clamped 20 ms line from 0.5 to 1, so the stack is refreshed each frame. The chain under test just gets the step. Its output must differ from the reference's by less than 1 % of its own peak. Coefficients that jump at each 32-frame update point stray by about 7 %, so this tolerance catches block-stepped coefficients but allows a per-frame coefficient ramp. A tighter bound would probably fail on the ramp's small differences from a true per-frame recompute.

For the oversampling switch, the existing test only checks that at least one frame is exactly zero and that the switch jump stays within twice the steady jump. The README claims the output stays below −40 dB for 1.6 ms on this tone, and nothing checks that. I'll take the quiet level as 1 % of the peak over the 2205 frames just before the switch at 22050. I'll then find the longest run below that level within the next 4410 frames and require it to be at least 0.0016 * kRate. The raised-cosine fades alone give about 1.28 ms under 0.01, which is acos(0.98)/π of each 10 ms fade. The rebuilding chain and the tone's zero crossing supply the rest, and the comment says so.

Both the Volume and switch checks need a peak helper, so chain_test::peakOf goes into a shared chain_test_support.h. Other test files may want it too. The implementation also has to change so that glide length follows the stored sampleRate and tone-stack coefficients ramp per frame. Those parts need checking in the chain code itself.